Start-up feels slower than it needs to. The menu cannot appear until the font is ready, and today the font is not prepared while the window opens. The menu should show sooner, and there should be a fair way to compare start-up times of two builds.

At present, SdlBackend::start opens the window, input and audio. It turns on background decoding for sounds and images, and music already streams. The font is never started early, so its opening lands on the path to the first menu. I want it to begin in the background at the same point as the lazy sound and image decoding, before the frame pacer is reset. That keeps it next to the other deferred loading and adds no new wait of its own. The comment has to cover the font and the menu as well. Whatever waits on the font later, probably the text rendering or the menu code, still needs a look: it must block or fall back cleanly if the font is not ready yet.

To measure the effect, the start-up mode of the timing tool should accept several --program arguments. Each run takes the programs in turn, so a machine whose load drifts affects them alike. The tool then reports a median and p95 for each program, labelled A, B, and so on. A check should confirm that the "menu" moment arrives earlier in the new build than in an older copy, and that text still renders correctly on the first menu frame.